The data folder and its manifests folder list the names and hashes of the user's protected files, but they are created with ordinary permissions, so other accounts on the machine can read them. A new data folder should belong to the user alone, while a folder that already exists keeps the mode the user gave it. Starting up should also refuse, before anything is changed, a protected-directory id that is too long to name a manifest file, or one that two directories share. Start-up clean-up of half-written files should touch only the program's own files, and a refused start should leave the folder exactly as it was.

Right now `create_folders` calls `std::filesystem::create_directories` on the data folder, and later on its manifests folder, so both get the process default mode. `require_safe_ids` asks only whether an id can name a manifest at all. In `load_exclusive`, once the lock is taken, `remove_stale_temporary_files` runs over the data folder and the manifests folder before `load_from`. It deletes anything shaped like a temporary file, whoever owns it, even when the load that follows is going to refuse the start.

For the folders I plan a `create_private_folder`. It creates the parents in the usual way and then calls `::mkdir` on the last component with 0700, treating EEXIST as success. The umask can still narrow that mode but cannot widen it. The other option the code suggests is `create_directories` followed by setting permissions. That would overwrite a mode the user chose on an existing folder, and it would leave the folder open for a moment after creation. An EEXIST does not prove the path is a folder, so afterwards I check `is_directory` and fail with ENOTDIR if a file sits in its place. `save` uses the same helper for the manifests folder. File modes belong to the writer: the new header gives new files 0600 by default and lets an existing file keep its mode. A secret still has to be reset to 0600 whatever its current mode is, so `make_signing_key` passes `ExistingMode::Replace`. The token and key writers in other files do the same.

The id checks move to the start for the same reason as the existing one: a bad id should not stop a scan halfway after some of its files are already saved. Two directories with one id would share one manifest, and each scan would compare its files against the other's. I track seen ids in an `unordered_set<std::string_view>` that points into the `protected_paths` vector. That vector outlives the loop, so the views stay valid. The length check goes through `manifest_id_fits_file_name`. It probably allows for the longest temporary name, `kLongestTemporaryNameOverhead`, so that writing a manifest cannot fail only because of name length. Each refusal gets its own message naming the id. `save` builds the file name through `manifest_file_name` so it matches what the checks assume.

The clean-up moves after a successful load, and it takes a predicate, so the new `remove_stale_temporaries` works from the loaded state. In the data folder it accepts only the protected-paths, settings and signing-key files, plus the event chain's file. That file is written elsewhere, and its name is known here only so the clean-up can recognise it. In the manifests folder it accepts the manifest names of every id in `protected_paths` and every id in the loaded `manifests`. A temporary file left for an id the state no longer knows stays put. That is the price of never touching a name that might not be ours.

If the load fails, `load_exclusive` now returns before any clean-up runs and without storing the lock in the state. Having the lock is still what makes clean-up allowed at all, since only the lock holder writes here.

Tests should pin down the following. A newly created data folder has mode 0700 under umask 022. A folder that already exists keeps its mode. A file in the folder's place is refused. Duplicate ids and over-long ids are each refused with their own message, and nothing is written. A temporary file for an unknown target survives start-up while one for settings is removed. A start refused by the load leaves every temporary file where it was. The mode cases for the writer are already covered on the writer's side.